mktitle takes any file whose name ends in .jpg, .jpeg or .png as a chapter picture, as long as it opens and is not empty. The bytes go into the title unchanged, so a text file, a JPEG named .png, or a truncated picture gets built into the title without complaint, and every player then shows a broken chapter picture. mktitle should refuse such a chapter picture up front, with an error that names the file and says what is wrong with it. It should then write no output, as it already does for its other bad inputs.

Today ParseChapter splits SECONDS:TITLE[:IMAGE] and treats the part after the last colon as a picture when HasImageExtension matches jpg, jpeg or png, compared case-insensitively. It reads the file into chapter.image and refuses it only when it is empty. Nothing looks at the bytes. The picture goes into the title as it is, so a mislabelled or damaged file is first noticed on a player, far from the cause.

The fix is to check the bytes at the point where they are read. The check should confirm that they are the format the name claims and that they actually decode. The project already has helpers in platform/store: ImageSize::ReadBytes parses a header and reports a format, and ImageDecodeCheck::Decodes tries a real decode. Using these means mktitle accepts exactly what the playback side can handle, instead of running a header sniffer of its own that could disagree with it.

I'll move the lower-casing out of HasImageExtension into a LowerExtension helper, so the same logic decides whether a file is an image and which format it should be: png means PNG, and jpg or jpeg means JPEG. The check gives three distinct errors, in order. If the header does not read, the file "is not a" JPEG or PNG picture, and the helper's reason is appended. If the header is the other format, the file "is a" JPEG (or PNG) picture, "not the" format "its name says". If the header reads but the decode fails, the file "does not decode as a" picture of that kind. The bytes are passed as a string_view over the vector, with no copy. Since mktitle already turns a thrown runtime_error into exit status 1 with no output, throwing is enough here.

Tests belong in the existing bad-input table:
- a short text file named .jpg
- a real JPEG named .png
- a JPEG cut to 20 bytes, which should fail at the header stage
- a PNG cut in half, which should still read its header but fail to decode

Each case should match its message. I also need one positive case: a whole PNG made by ffmpeg must still be accepted, so the new check does not reject valid PNG chapters.